The pipeline can prepare only one upcoming image ahead while the worker stores the current one. A burst of settled files gets processed slowly. The worker needs to see several queued items without taking them out of the channel, so it can ask for several images to be prepared ahead. Events must stay in order.

Today the Receiver has one way to look at pending items without consuming them: a single-item peek that locks state_->mutex and returns a copy of items.front(), or nullopt when the queue is empty. That was enough while the vision bridge prepared only one next image. Now recognize_in_path takes a list of next paths, and OcrService exposes images_prepared_ahead. The caller probably wants to peek at as many queued items as that number allows. Calling the single peek in a loop cannot work, because it always returns the same front element. Popping and pushing back would change the order and race with senders.

So I am adding a bounded peek that copies up to `count` items from the front under the same lock and leaves the channel untouched. It returns fewer when fewer are queued, and an empty vector when count is zero or the channel is empty. It needs <vector>. A test should check that the copies come in queue order, that the result is capped at the queue size, and that a later receive still gets every item.